When the game is installed and the player's own level folder cannot be created, the start is handled badly. This happens when XDG_DATA_HOME points at a file, or when the home sits on a read-only disk. The player gets noise or a failure instead of a game. What is wanted is one line on the error stream. That line should name the folder, give the reason in plain words, and say that the shipped levels are played. The shipped level should then play. Nothing should be written, and whatever file is in the way must be left untouched.

At start, `locateGameData(installed, problem, said)` finds the shipped level set and copies it file by file into the player's folder, `<XDG_DATA_HOME>/kelvane/level editor`. It keeps any files the player already has there, and the existing test checks that. It reports through `said` and sets `levelPath`. What is not settled is the case where that folder cannot be made at all. If the copy goes ahead anyway, it probably fails once per file, so a level set of any size turns into a wall of errors. The start may also fail outright when the player could simply play the shipped copy. I want that path to give exactly one line, `kelvane: "<folder>": the player's folder cannot be made (<why>); the shipped levels are played`. After that, `levelPath` should point at the shipped `blueprint.png`.

The reason in brackets should be something a player can act on. There are two real causes. The first is a file standing where a folder is needed, which is what happens when XDG_DATA_HOME is set to a file. The second is a disk mounted read-only. These become "a file stands in its way" and "the disk is read-only". In `locateGameData` this probably means telling apart the error codes for a path component that is not a folder from a read-only file system. Any other cause gets a generic reason. The folder in the line should be quoted the same way the other messages now quote paths, through the shared quoted-text helper. In these tests the paths are plain, so the expected line can be built without escapes.

The file case is easy to test in process. I write a file, point XDG_DATA_HOME at it and call `locateGameData`. Then I check the single line, the played level, and that the file still reads "mine". To make the "one line" claim meaningful, the shipped set needs several files, including a nested `levels` folder, so a line per file would show up as a failure.

The read-only case is harder. The obvious way is to chmod a folder so it cannot be written. That does nothing when the tests run as root, since root writes through permission bits. A real read-only mount stops root too. I can get one without privilege by unsharing into a new user and mount namespace. I map the current uid and gid to 0, make `/` private, bind the home folder onto itself, and remount that bind read-only. The remount has to carry over the flags the mount already has (nosuid, nodev, noexec and the atime flags), read with `statvfs`. A namespace cannot drop flags it inherited, so leaving them out would make the remount fail.

`unshare(CLONE_NEWUSER)` fails in a process with more than one thread, and the test runner may have threads. So the work happens in a forked child. The child makes the folder read-only, runs `locateGameData`, writes a report down a pipe and calls `_exit`. The parent reads the report and waits for the child. If the report does not start with "said ", the sandbox could not be built, which is common in containers without user namespaces. In that case the test skips and says why, rather than failing for a reason that has nothing to do with the game.

The test should pin down several things in both cases. There must be exactly one line with the right folder and reason, and the shipped level must be played. The child's report should read "said" plus that line plus "played" plus the shipped path. Nothing may be created under the read-only home, so `everythingUnder(home)` must come back empty. The test also needs the POSIX headers for namespaces, mounts, `statvfs`, `fork`, pipes and `waitpid`, together with `setenv` from `cstdlib`.